Adding several memories through the steward's add_memory is slow when the steward sits on our own memory store. Each input goes through the store's add_memory on its own, so the store's files are rewritten once per memory. A batch of N memories costs N full writes. The batch should be stored with one write of each file instead. Callers must see the same result as before: the same ids in input order, the same records, history and vectors, and the same outcome when one input is invalid. Stores supplied by callers must keep working unchanged.

Today add_memory in the steward reads every input with read_input. It then takes self.store.attr("add_memory") and calls it once per input, passing the text as both content and lossless_restatement, and appends each returned id. That is correct for any store. But when the store is our own Recallbank, each call is a full engine write sequence: the memory records, the history, the vectors and the activity log. So the per-input loop multiplies file writes by the batch size. The engine's writes can add a run of memories with one write of each file, so the binding should use that path when it can.

I'll split the id-producing part into add_inputs, taking the store handle. If native<Recallbank> accepts the store, it goes the batched way. The {"add_memory"} argument probably makes subclasses that override add_memory fall back to the per-input calls, which keeps their behaviour. In the batched case I convert every MemoryInput with recallbank::new_memory, which checks the arguments as the store's add_memory would. Then I run one WriteCall with add_memories, giving it recallbank::linked_vectors so vectors are reached through the store's embedbank only while enable_vectors is on. Other stores keep the existing per-input loop.

The edge case is an input that fails conversion. Through the per-input path, the inputs before it were stored and the error propagated. To match that, I catch the first conversion failure into an exception_ptr and stop converting. I still write the inputs converted so far, then rethrow. A failure inside the write itself is the engine's concern. Its run logic keeps what was reached and removes the unreached records. I also copy self.store into a local nb::object before calling, so another thread swapping the manager's store cannot drop it mid-call.

Tests should show several things. A batch through our own store yields ids in input order and the same records, history entries and vectors as individual adds. An input with a bad type leaves earlier inputs stored and raises the same error. A subclass that overrides add_memory still receives one call per input. A caller-supplied store still gets the keyword calls it got before. The report's entry_ids and count should match the ids returned.